Before a run, validating a section outline reads its vertices several times over: once to see that every coordinate is finite and within the limit, once for the bounding box that sets the tolerance, once more for the extreme vertices of the width test, and again for finiteness in the side check. One pass should gather all of this, with the same verdicts and messages as now.

Today CoordinateEntro loops over the vertices, testing each fabs against limite without a branch so that a NaN fails. DifettoDelContorno calls MaxMin for the tolerance. PiuLargoDi keeps a local Estremo to find the farthest vertex along +x, −x, +y and −y, and DifettoDeiLati calls CoordinateEntro with the largest double just to learn finiteness. I mean to lift Estremo out of PiuLargoDi and write one loop that feeds all four Estremo trackers and folds in finiteness. The finiteness test is x − x == 0, which holds only for finite values. The box is clamped to ±1E20f, matching MaxMin's starting values, which probably also pass over a NaN. The Estensione struct becomes public, gains Entro, and is extended with the four vertex indices. SezioneCA::DatiNonValidi then computes this once and passes it to DifettoDelContorno, PiuLargoDi and AreaNulla.

Equivalence needs care. A NaN never wins in Prova, so the box skips it, but finite turns false and Entro refuses it, as before. With no vertices the clamped bounds make max(−xMin, xMax, …) equal to −1E20, so Entro is true for any limite ≥ 0, matching the old empty loop. Indices default to 0 and favour the first of equal values. The test should cover a NaN amid repeated extremes and an empty polygon.